Every start forgets the chosen paper size, orientation and printer: the printer always comes up on the system defaults. That choice should be kept across starts, and also used by `quillary-pdb print`. If the kept printer is no longer installed, the default printer should be used.

Today `Printer()` in `PrintWindowsHost` makes a high-resolution `QPrinter` on first use and returns it as it is, so its page size, orientation and printer come from the print system every time. I want the host to read the kept paper from the settings, through a `PaperSettings` type that holds size, orientation and printer name, and apply it when the printer is first made. The host also needs a way to write the printer's current state back and save it. A snapshot-and-restore pair lets the page setup dialog record what was applied when it opens. It can then put that back when the user cancels, so a choice that was not confirmed is dropped.

The order in which the restore applies things matters. Choosing a printer resets the paper to that printer's own default, so the printer name goes first and size and orientation follow. The name is applied only when the output is native and `QPrinterInfo` still lists that printer. Otherwise the default printer stays. When the output is a PDF file there is no printer name, so the snapshot keeps the printer stored before.

Tests should pin down that size and orientation survive a restart, that a cancelled choice is dropped, and that a stored printer which is gone falls back to the default.